Wave-out playback falls behind whenever a program feeds buffers shorter than the 1/50-second audio tick. Only one buffer per device completes per tick, so WOM_DONE notifications lag further and further behind the audio actually played. Every buffer whose end time has passed by a tick should complete on that tick, in order.

Today `waveout_t::update` bails out unless the front of `header_queue` is due and the device is not paused. It then sets `whdr_done` on that single header, pushes it onto `done_queue` (when a callback is set), wakes the timer thread, pops it and calls `schedule_next_done`. A burst of five 10 ms buffers therefore drains one every 20 ms tick, and the guest hears of completions long after the audio ran out. I turn the body into a loop. While `header_queue` is non-empty and `now >= done_time`, I complete the front header, pop it and reschedule, because `schedule_next_done` sets the `done_time` for the next one. The pause check stays a single early return before the loop. Completion order is preserved, and I wake the timer thread once after the loop instead of once per buffer. The header comment describing "at most one buffer per device per tick" and the doc on `update` need rewording.

The old test expects one completion per tick, so I replace it. The new test uses 44,100 Hz 8-bit mono 441-byte buffers written at 1,005 ms. They end at 1,015, 1,025, 1,035, 1,045 and 1,055. The test checks that exactly 0, 1, 1, 3, 3 and 5 are done at 1,019, 1,020, 1,039, 1,040, 1,059 and 1,060 ms, always in prefix order, and that all 2,205 bytes were started.